The benchmark table for keys of many species (1 to 5 adjacent records each, no imgs/) is unreliable on a shared machine. Each mode's runs happen back to back, so a burst of load can fall entirely on one mode and distort the check-versus-pattern ratios that the table is meant to show. I want the table to give comparisons that hold up under that kind of noise, with each run still in a fresh process. It should also show the same check-to-"******" ratio computed from processor time, which load on the machine disturbs less.

Today `medir` starts a `QElapsedTimer`, runs the requested mode, and passes wall seconds from `nsecsElapsed()` to `informarMedida` together with the result. `medirMuchasEspecies` calls `medirEnProceso` once for "1*****", once for "******" and once for "tarnelo-check". Per the header, each call is best of 3 in a fresh process. The three runs of one mode therefore sit together in time. If the machine is busy for a few seconds, all three runs of one mode can be slow while the other modes are not, and then `check.segundos / uno.segundos` and `check.segundos / todos.segundos` reflect the machine's load rather than the code.

Raising the repeat count would not fix this, because the repeats would still be grouped by mode. I will run rounds instead: in each of 5 rounds, measure each mode once, so a spell of load spreads across all three. To keep the best run per mode across rounds, I will pass one repetition and the previous `Medida` to `medirEnProceso`, and let it keep the better of the two. The first round starts from a default `Medida`. That default has to count as "nothing measured yet" and must not win as a zero-second best; I still need to check how `Medida` is initialised. Other callers of `medirEnProceso` need a look so they keep their current behaviour with the new parameters.

For the CPU column, the child process has to report processor time as well as wall time. I will replace the bare timer in `medir` with a small stopwatch object that records both, and pass that object to `informarMedida` so it can print both values. The parent then has to read the extra figure into a `cpu` field of `Medida`, and the parsing of the child's output probably needs to change with it. The new column, `check.cpu / todos.cpu`, is right-justified to 13 characters so it lines up under the "cpu x \"******\"" header.

One edge case is a very small processor time for "******" on the smallest sizes, which would make the ratio jumpy or divide by zero. A test should pin down three things. First, a child measurement reports both times and the parent parses them. Second, carrying a `Medida` across rounds keeps the minimum and never a default value. Third, the row keeps its column alignment with the widened header.